When the JSON dump of a program runs out of memory partway through, the process can terminate outright instead of reporting an error. The object writer closes its brace in a destructor, and appending to the string during unwinding can throw a second time. A failed dump should surface as an ordinary, catchable error with a clear message about running out of memory, so callers can report it and carry on.

ObjectWriter opens an object with '{' in its constructor and appends '}' in its destructor. Destructors are implicitly noexcept, so if `out_ += '}'` ever throws, std::terminate is called. That can happen in two ways: a reallocation fails on normal scope exit, or, worse, an earlier bad_alloc from a member write is already unwinding and the destructor tries to grow the string again. The reserve in program_dump_json is only an estimate, so growth is still possible. I want the destructor to append only when no new exception is in flight. I'll record std::uncaught_exceptions() at construction and compare in the destructor, rather than using std::uncaught_exception(), which is deprecated and gives the wrong answer when a writer is built inside another destructor during unwinding. On the normal path the append may still throw, so the destructor has to be marked noexcept(false) to let that bad_alloc propagate instead of terminating.

At the top level I'll turn program_dump_json into a function-try-block that catches std::bad_alloc and rethrows std::runtime_error("out of memory while writing the JSON dump"). By the time the handler runs, the local `out` is already destroyed, so nothing partial leaks out. I'll need <exception>, <new> and <stdexcept>. A test should inject an allocation failure mid-dump and check that a runtime_error with that message comes back, with no termination. Callers that catch bad_alloc today probably need a look.